When students tie, places are assigned in one fixed way, and schools disagree about which way is right. Some want 1, 2, 2, 4 (ties take up places) and others want 1, 2, 2, 3. A 总分前N名 listing and the class rankings should follow the chosen rule, and each report should state which rule it used. Newly created settings files should default to 1, 2, 2, 4. Older files must keep their current places. The CLI needs a `--ranking 1224|1223` option that applies to one run without saving. Separately, figures ending in 5 should round away from zero: 88.25 becomes 88.3.

Places today come from one rule that the user cannot change. The other tests suggest the listings probably rank densely (1, 2, 2, 3), while grade places in the progress comparison give 1, 2, 2, 4. A single choice needs three values. Dense and Competition are the two rules a user can pick. Unchosen covers settings files written before the choice existed and keeps the places those files already produce. If I collapsed Unchosen into either real rule on load, older users would see their places change without warning, so it has to stay a separate value. It also has to survive a save without writing a 名次方式 key.

The setting lives in the settings file as 名次方式 (并列占位 or 并列不占位). A newly seeded file gets 并列占位, which is why the seeded-file test now expects that line at the end of [导出选项]. Any other value, such as a stray "1224", reads as Unchosen rather than an error. The CLI's `--ranking` works like the other one-run overrides and is not saved. It accepts 1224 or 1223. Any other value exits with status 2 and prints "--ranking must be 1224 or 1223: 1234" (with the bad value at the end) so a typo is easy to spot. The 总分前N名 sheet states the rule in A2, for example "名次：并列占位（1,2,2,4）", so a printed report is clear without the settings file.

Cutting off at N has edge cases I want covered. Under 1, 2, 2, 4 with N = 3, the listing stops at the tied 2s because nobody holds place 3. Under 1, 2, 2, 3 the next total does take place 3. In the CLI test, five students score 98, 95, 95, 90 and 88.25, and top-3 is requested. Run with 1223 and G4 onward should read 1, 2, 2, 3. Run with the seeded file or with 1224 it should read only 1, 2, 2. The listings test covers a tie that starts exactly at N, as well as N falling inside a gap.

The rounding problem probably comes from summing scores as doubles and formatting them in a way that does not round halves away from zero. Instead, I will keep sums as integer thousandths (scoreSumThousandths) and round from exact values. The rate test's Figures then compares integer sums. The CLI test pins the rounding down in two places. 88.25 has to appear as 88.3 in the total. The 语文 average, 466.25 / 5 = 93.25, has to show 93.3 in D8 of 年级各科三率, and the 总分 average in E8 must match because the only subject is 语文.

The CLI test loops over three cases: `--ranking 1223`, no option (so the freshly seeded file's 并列占位 applies), and `--ranking 1224`. Each case checks the A2 note, the G column starting at row 4, and both averages. A final run with 1234 checks the error. The class listing and the progress pairing also need to follow the rule, and the tests for those cover Unchosen explicitly.